The source does not match the project's formatter settings. Wrapped calls, binary operators, single-line template heads and empty function bodies differ from what the formatter produces. A formatting check or a run of the formatter therefore flags or rewrites these files. The code should already be in the form the formatter emits, with no change in behaviour.

In SendRawStringCall the two socket.write calls carrying MethodCall break their arguments across lines in a way the formatter would not choose. The Hello call is wrapped after the fifth argument. The second call, with destination, path, interface and member converted by toUtf8 and &stringBytes, is also split. The formatter's layout keeps the second call on one line. For the first call it breaks right after the opening parenthesis and puts all the arguments on the next line. Nothing about the D-Bus handshake changes: the call order, serials 1 and 2, and the flush stay as they are.

I am not hand-tuning these lines. I will run the formatter over the whole tree so this file matches the others, where the same config breaks before && and =, puts template heads on one line and puts a space inside empty braces. Because the change is layout only, no new test is needed. The existing raw-call tests should still pass, and a formatter check should report nothing afterwards.